The detail pane boxes that show the selected line pair are pinned to fixed colours. The constructor forces a fixed background and text colour into the palette, and every call site hands in concrete colour values for common and differing text. Under a dark or otherwise changed palette the boxes cannot follow the theme. I want the boxes to say only whether a run of text is common or differing, and to pick the actual colours from the palette when they draw. Behaviour and marks must stay the same.

Today `ShowPlainMarked` in this file takes a `QColor` and forwards it to `DetailPane::ShowPlain`. For lines with marked endings it builds a `MarkedLook` carrying both that colour and `DetailPane::DifferColor()`. `DisplaySelectedLinesInRTF` picks between `DifferColor()` and `CommonColor()` depending on whether the line stands alone. So the colour choice is made far from the widget. The widget then has to pin its palette to white-background colours so those fixed values stay readable. That is the cause: colour values are baked into the runs, not resolved when the box draws.

The fix is to carry a meaning instead of a colour. `LineDiffView` gets an `Ink`, either common or differing, stored in each `Run` and in `MarkedLook`. The view maps `Ink` to a colour from its own palette when it lays text out. Here I switch `ShowPlainMarked` to take an ink. The caller chooses `Ink::Differ` or `Ink::Common` with the same alone-line test as before. `MarkedLook` now takes only the marks, the blank flag and the common ink, because the differing ink is implied. I could have kept `QColor` parameters and had callers read them from the palette, but then the same colour lookup would sit at every call site, and a palette change would not repaint text already set.

Other code has to move with this. `DifferColor`/`CommonColor` are removed from DetailPane. `ShowPlain` takes the ink. Tests compared colours against black and `DifferColor()`, so they must read `InkAt` instead. In those tests a marker on common text stays '?', and a marker on differing text becomes 'u'. One edge case: the ending-marker path marks every character as common. Only the inserted markers differ, so the passed ink matters for the body text. Tests should pin that a lone line shows all differing, and that plain text set afterwards reads as common.